The protocol-and-baud command's flag argument is called `protocolFlag`, so callers cannot tell whether true means NMEA or KTX Binary. The parameter should say what it selects, and the header should document how the payload byte is laid out, so that callers set the flag correctly.

`FrameEncoder::SendProtocolAndBaud(bool protocolFlag, uint32_t baud)` builds a one-byte payload for message 110. It sets 0x80 when the flag is true and ORs in `BaudCode(baud)`. The name `protocolFlag` gives no polarity. Anyone writing a forced baud sweep has to open the implementation to learn that true means "switch to NMEA". The sweep in the main frame probably passes true for its NMEA steps and false for the binary ones, which makes this easy to get backwards.

I am renaming the parameter to `nmea` in both the declaration and the definition. I am also adding a header comment: bit 7 set asks the receiver for NMEA, clear asks for KTX Binary, and bits 0-6 hold the baud code. The encoding itself stays exactly as it is. An enum would be clearer at call sites, but it would touch every caller for no behavioural gain. The existing tests of the message 110 bytes should still pass unchanged. If such a test is missing, one should pin down that true yields 0x80 | code and false yields the bare code.